The file-system tests for heron are all skipped when heron is a Windows build run under Wine. The fixture skips the whole suite there because its set-ups are "POSIX". That leaves the Windows build's handling of missing inputs, directories and similar cases untested. Those set-ups are made on the host's file system, so most of them mean the same thing to a Windows heron. The tests should run for the Windows build too, and be skipped only where Windows legitimately behaves differently, with the reason stated.

Today the FileSystem fixture's SetUp calls GTEST_SKIP whenever heron_is_windows() is true, so every test in the suite is skipped for the Windows build. That blanket skip is too broad. The scratch directory, the files written into it, chmod and the other set-ups all happen on the host, and a Windows heron under Wine sees the result like any other file. A missing input, an input that is a directory, and the writing-statement failure on /dev/full should behave alike on both builds.

I plan to remove the SetUp override and add a small SKIP_ON_WINDOWS(why) macro. Each test that really differs calls it first, and the skip message says why. I prefer a per-test skip over a list of exclusions in the fixture, because the reason then sits beside the expectation it excuses. Three tests need it. ReadOnlyOutputIsRefusedAndKept depends on the mode, but on Windows read-only is a file attribute, which Wine as root takes from the mode. FullDiskFailsAtTheClose relies on a file-size limit, which Wine reports as error 31 rather than a full disk. FileHeldForWritingByAnotherRun uses an advisory lock that Windows sharing does not see, and ConcurrentRuns probably covers that case for Windows already.

Running more tests under Wine raises the risk of a stuck or noisy child process. For that, the process runner gets a poll loop with a 120-second deadline, kills the child with SIGKILL when it passes, and caps the captured output at 64 KiB. The tests that now run on Windows should pin down the same report and the same kept output.txt bytes as the POSIX build.